When the V4 engine redeems an authorization code, nothing reaches the debug sink. Anyone diagnosing a failed registration or login cannot tell whether a redemption was attempted, or which OAuth token endpoint it went to. The engine should emit one diagnostic line naming the token endpoint it is about to contact, using the engine's usual tag. It must never include the authorization code itself. A test should confirm both points during a registration that issues a code, so that a later edit does not quietly start leaking the code into logs.

Today `VelqoAuthV4::redeemAuthorizationCode` checks under the state mutex that the attempt is still live. It returns early if nobody would hear the outcome. Otherwise it hands the code straight to `velqo::redeemAuthorizationCode` without logging anything. I want a `debugLog` call just after that liveness check, so the line appears only when a request is really about to go out. It should use `kTag` and the text "Redeeming authorization code at OAuth endpoint: " followed by the endpoint. I'll run `oauthConfig_->tokenEndpoint` through `platform::Url::parse` and print its normalized `text()`. If parsing fails, I fall back to the raw configured string rather than dropping the line, because a malformed endpoint is exactly when the diagnostic matters most. The message carries only the endpoint and never the code.

For the test I'll reuse `LineCapture`, which installs a debug sink that collects lines under a mutex and clears the sink on destruction. It is currently declared after `AuthorizationCodesAreRedeemedAndVerified`, so I have to move it above `V4EngineTest` to use it there. That relocation is purely an ordering change, and the later tests that use it should keep working as before.

In the test I construct the capture just before `rig.registration(*engine, "bob")` with `registrationIssuesCode` set, then take the lines. I assert two things. First, the exact expected line exists, built from `rig.tokens.url()`. That ties the logged text to what the token service reports, so it probably relies on the normalized URL matching that string, which still needs a look. Second, no captured line contains the code value that the token service actually received, taken from `rig.tokens.redemptions().back().form.at("code")`. Pulling the code from the recorded form, rather than hardcoding it, keeps the negative check honest even if the fixture changes how codes are generated.